Importing registration data is slow. Each time the import checks whether a process it reads has already been stored, it scans every row of pro_main. That grows with the size of the database. Lookup of a process by controller and sequence number should be fast, on new databases and on upgraded ones.

The pro_main spec has only one secondary index, ind_data on DataGodzina. The import's storedProcesses query filters pro_main on Id_sterownika, NumerKolejny and COALESCE(Id_procesu, ''). Nothing indexes those columns, so every lookup reads all stored processes. I am adding a non-unique index ind_kolejny on (Id_sterownika, NumerKolejny) to the table spec. The COALESCE on Id_procesu can't use an index anyway, so it stays as a residual filter. It shouldn't be unique, because a process met again can legitimately have several stored rows.

The spec only helps fresh databases through createTable. Existing ones need the upgrade run to add the index with CREATE INDEX IF NOT EXISTS, so rerunning it is harmless. That needs an addIndex ddl helper that shares the statement builder with createIndexes. The upgrade test should compare index names and fields, not just columns, so an upgraded database is shown to match the spec.